Releasing every pooled quality table and trimming the pool down to a size are two separate code paths that can drift apart. A full release should behave exactly like a trim to zero, so eviction and any pool bookkeeping stay consistent whichever entry point callers use.

Today release_pooled_tables in zelk::fqz takes the pool mutex, swaps p.idle into a local vector and lets the tables be destroyed once the lock is dropped. trim_quality_tables(keep) does the same kind of job with its own logic. It reserves an evicted vector, moves entries out while p.idle.size() exceeds keep, and when the reserve throws it falls back to releasing the leftovers under the lock. Having two paths means any rule or accounting the trim path keeps is probably skipped by the swap. The swap also leaves p.idle with no capacity.

The simplest fix is to make release_pooled_tables a one-line call to trim_quality_tables(0) and delete the separate definition at the bottom of the file. I will also note in the empty catch why swallowing the reserve failure is fine. Because the new definition sits before trim_quality_tables in the file, I need to check that a declaration is visible there, probably from a header. A test should fill the pool, call release_pooled_tables, and check that the pool is empty and matches what trim_quality_tables(0) produces.